A few test tables in the hub request-parsing tests do not follow the project's usual formatting. The inline `row` struct in the journal-post trimming test is squeezed onto one line. The lists of bad request bodies for journal posts and invitations wrap in uneven places, and some lines run past the column limit. Please reflow these so they match what the project's formatter produces. That way the next run of the formatter leaves the file alone, and later reviews show real changes instead of whitespace churn. The tests' behaviour and cases must stay exactly as they are.

The tests in this file exercise `parse_journal_post` and `parse_invitation`. They check that good bodies become a `journal_post` with trimmed text and "shared" as the default project. They also check that bad bodies come back as a `hub_error` with status 400. The logic is fine. The layout of three spots is not. The `row` struct declares its three `const char*` fields (body, text, project) on a single line. In the journal rejection test, the `std::string` initializer list packs some entries so the lines overrun the width. In the invitation rejection test, the loop header keeps the braced list on the same line as `for (const char* body :` and then hangs every continuation under the brace.

The cause is probably that these bits were hand-wrapped and never run through the formatter. Any later formatting pass would rewrite them, and that noise would mix into unrelated changes. I'll apply the formatter's layout now. The struct fields each get their own line. The journal list is re-packed so each line stays within the limit. In the invitation loop, the colon ends the header line and the initializer list drops to its own indented lines. I prefer that to hand-tuning only the longest line, because a partial fix would still not match the formatter's output and would just churn again.

The one real risk is changing the test data while moving strings around. Every raw string has to come through byte for byte. That includes the delimiters, the `\u0007` escape inside the raw literal, and the non-ASCII text "决定采用 WAL". The element order and count must also stay the same. For the journal list, the last element concatenates `longest` with `y"}`, and it still needs to be the only entry built that way. I'll also check that the first entries keep their explicit `std::string(...)` wrapping. That wrapping decides the deduced type of the braced list, so only whitespace may change around it. The positive case above that list, which accepts exactly `longest`, is not touched.

Nothing outside this file has to change for it. No new test is needed. The existing assertions, `ASSERT_TRUE(std::holds_alternative<hub_error>(parsed)) << body` and the status-400 check, already pin every case. So the suite should pass unchanged with the same number of cases checked. Running the formatter over the file afterwards should produce no further changes.